The options window filters every application event itself so that F1 and Ctrl+Tab work from any control. The same filter also serves its text boxes and sliders, so their handling can run twice per event. The keys should keep working window-wide while those per-control filters see each event once.

Today OptionsWindow installs itself on qApp and does everything in one eventFilter. For a key press on a widget in this window, it handles F1 and Ctrl+Tab or Ctrl+Backtab when the target is the focus widget, or the window itself when nothing has focus. Everything else falls through to the per-box and per-slider code, and the only early exit is for watched == qApp. A box that also has the window installed directly as its filter therefore reaches that code once through the application filter and again through its own. InputSheet already avoided this with a private KeyPreview class, so I'm moving that class into gui as a shared helper that takes a callback, and using it in both places rather than adding more guards to eventFilter.

PreviewKey keeps only the focus test and the key logic. The window-ownership check the old filter did should live in the helper, as InputSheet's did, and that still needs a look. InputSheet keeps its isEnabled test inside its callback. The header needs two forward declarations and a unique_ptr member, and the destructor becomes default. Tests should pin down several things. F1 from a focused box opens help. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab cycle tabs, and Ctrl+Alt+Tab does not. Keys in other windows are ignored. A box's filter runs once per event.